Hostnames of plain ASCII that contain capital letters, such as "Example.COM", are still handed to libidn for conversion. Each one costs a libidn call and part of the per-message conversion budget, even though libidn returns them exactly as written. Such names should be treated like lower-case ASCII: they should cost nothing and keep the form they were written in.

Right now `plain()` counts only lower-case letters, digits and hyphens as plain. A name in capitals therefore goes to libidn. It comes back unchanged, but it has used up a conversion and some of the message's code-point budget. If a message has many distinct mixed-case ASCII names, they can use up the budget that non-ASCII names actually need. I'll accept 'A'–'Z' as alphanumeric in `plain()` and update the doc comment to say so. I'm not lower-casing the name first, because that would change what `ascii()` and `unicode()` return. The existing hyphen rules stay as they are: no leading hyphen, and no "--" at the third and fourth byte of a label. The label-length rule also stays.

The tests that expect libidn calls for capitalised names need to change. The NameConversions table should expect zero calls for "Example.COM", both strict and lenient. In this Targets test, "c@Example.COM" should no longer count as a distinct libidn domain, so `distinct` becomes `domains + 2`. `accepted` stays at `items + 3` because that address is still accepted. A new test should pin down three things for mixed-case ASCII names, using more of them than the budget could cover: no libidn conversions, zero code points spent, and both forms equal to the name exactly as written.